Several search screens (book catalogue, article search, class article search, and others) each carry a private copy of the same helper, which turns typed text into a LIKE pattern that matches literally using "!" as the escape character. The copies have drifted in name and shape. Some add the surrounding "%", some leave that to the caller, and one is written a different way. I want one shared, documented way to build these patterns, so that every search escapes wildcards identically and a fix to the escaping only has to be made once.

In this file an anonymous-namespace function, letterale, doubles "!" and prefixes "%" and "_" with "!". Callers then wrap the result by hand. ogniParola and the COD_INTERNO condition add "%" on both sides for a match anywhere. The barcode and nine-character ISBN conditions add only a trailing "%" for a prefix match. All of these go into clauses written as "LIKE ? ESCAPE '!'". The same function is copied into the article search file and the class search file. The class search file also has an ovunque wrapper. A fourth file has testoLetterale, which bakes the "%…%" in. The SQL dialect module has its own escapeLike, hidden in an anonymous namespace and used by componiLike. Nothing is broken yet, but five copies will drift.

The dialect module already has the right implementation and already owns the LIKE-building helpers, so I will make its escapeLike public and declare it in the sql_dialects header next to componiLike. I will add likeAnywhere for the common "%escaped%" case. I am not folding the "%" into escapeLike itself, because the prefix-match callers need the escaped text with only a trailing "%". Two functions keep both uses readable. Each call site then includes core/data/sql_dialects.h and drops its local copy. componiLike switches to likeAnywhere too.

The escaping must stay exactly the same: "!" first, then "%" and "_". The new version walks the string one character at a time, so no character can be escaped twice. For text containing "!" the output matches the old replace-in-order version. Every clause still declares ESCAPE '!'. The barcode trimming to 12 of 13 characters and the exact-match branch for ISBNs that are not 9 characters long are left as they are. In ogniParola each word is still escaped separately. I should check that no other search screen keeps a private copy.

A test should pin down that escapeLike turns "a!b%c_d" into "a!!b!%c!_d" and leaves plain text alone. It should check that likeAnywhere wraps that result in "%" on both sides, and that an empty string gives "%%". A catalogue search for a title containing "_" or "%" should return only the literal matches.